Picking a scan range in the viewer only sticks when a result set with a current user result is loaded. Otherwise the choice is silently dropped, and nothing can read the range back. The range should belong to the open document itself, and callers should be able to query it. The de novo spectrum load should also build its points from the peak's position field and send the notification the frame handles for loaded spectra.

Today `SetCurrentScanRange` calls `GetCurrentResults()` and returns early if that is null. It then writes `currentScanFirst`/`currentScanLast` into `GetCurrentUserResult()` only when that exists. So before results are loaded, or with no user result selected, the range is lost. The range is also tied to whichever user result happens to be current, so switching results changes or hides it. Keeping two ints on the document and exposing a const `GetCurrentScanRange(int&, int&)` in the header fixes both problems. Both fields default to 0. I don't validate or reorder `first`/`last`, which is the same as before. Readers that still look at the user result's fields need a look, and probably should move to the document getter.

In `LoadDenovoSpectra` the points come from `p.dMass`. They should come from the peak's `dPosition` field instead. The post after `denovo_->LoadSpectra` should use `kMsgDenovoSpectraLoaded` rather than `kMsgDenovoDataReady`, so the frame's handler needs checking. A `core/Log.h` include comes with this, probably for logging nearby. Tests should set a range with no results loaded and read it back, and should check the de novo points' x values match the peak positions.